Constrained Delaunay meshing can run far longer than intended on hard surfaces. The edge-restoration phase is supposed to give up after a fixed number of Steiner-point rounds. But each new pass of surface restoration starts that count again from zero, so a cascade of Steiner points can last for many passes. The cap should cover the whole constrained stage, not each pass. When meshing stops for this reason, the user should get a clear alert that says which stage stopped, after how many rounds, and that surface edges are still missing.

Today restoreSurface builds a fresh RestorationState each time it is called. That state holds repeatCap, computed there from constrainedPhases->repeatCap when set, or else from maxEdgePhaseRepeats of the surface's edge count. It also holds the repeats counter that restoreEdges increments on every round of its loop. When the counter passes the cap, restoreEdges counts the missing edges, raises the generic "NOT all surface edges were restored" alert and answers with at least 1. As I read the pass structure, a pass that ends by asking for a new one comes back into restoreSurface with new state. So the budget resets, and the real bound is roughly the cap times the number of passes that passLimit allows. The cap was meant to cut off a cascade, and a cascade that crosses passes escapes it.

The fix is to move repeatCap and repeats onto ConstrainedRun, which lives for the whole doConstrainedMesh_Delaunay call. The cap is then set once, next to maxPass, where the surface is already at hand, and restoreEdges counts against run.repeats. RestorationState keeps only what truly belongs to one pass: edgesNeeded and steinerInMesh. I could have threaded the counter through restoreSurface's callers or shrunk the per-pass cap by the pass count. Both spread the same idea across more places, and ConstrainedRun already carries the other stage-wide settings. With this move, the surface edge count is computed once instead of once per pass, which should be harmless since it is read from the input surface.

A few edge cases need care. The constrainedPhases override still takes precedence when it is positive. The interruption check stays before any alert, so a run that was cut short does not report a false failure and still answers 0. The stage-specific alert, naming doConstrainedMesh_Delaunay and the cap value, comes before the existing generic one, so scripts that look for the old text keep working. The answer stays max(1, missing). It is worth checking that nothing else reads the fields I drop from RestorationState.

A test should set constrainedPhases->repeatCap to a small value and use a surface that needs several passes. It should then check three things: the total number of edge-phase rounds across all passes never exceeds the cap, the stage ends with a nonzero answer, and both alerts appear. A second case should confirm that an easy surface still finishes under the default cap with no alert.